The beam search that looks for a winning run through a level cannot be stopped from outside, and it tells the caller nothing until it ends. When it is run in the background, for example from an editor, a long search holds the user hostage. It only ends on a win, on a crash, when it gets stuck or when its frame budget is spent. It also gives no sign of how far it has come. The caller should be able to ask for a running search to end early and get that reported as a cancelled search. It should also receive occasional updates of the furthest row reached, measured against the level's length.

Today the BeamSearch constructor builds the simulator and sets up the row counters. The main loop then calls expand on the current beam over and over. The loop leaves only when expand reports an end, or when framesSimulated reaches options_.frameBudget, or through the later checks. Nothing outside can reach in. The options struct is getting a pointer to an atomic cancel flag and a progress callback, and SearchEnd is getting a Cancelled value. This class has to honour them.

For cancelling I read the flag with a relaxed load in a small helper. I check it after each expand in the main loop and then set result_.end to Cancelled. I also check it inside expand's loop over beam nodes. A wide beam can take a long time per step, so checking only between steps would make "soon after" too slow. When expand sees the flag it just returns false. The main loop then notices the flag and records Cancelled, so there is only one place that sets Cancelled. I do not throw and do not use a separate "stopped" state. A null pointer means the search cannot be cancelled, which keeps current callers working unchanged.

For progress I report from the same per-step path that decides the stall. Calling the callback on every step could flood a UI thread with updates, so I throttle it. I report when furthestRow differs from the last row reported, or when depth_ is a multiple of eight. toldRow_ starts at -1, so the first step always reports. The level's length in rows is lines[0].size(), cast to int and stored once in the constructor as lengthRows_. An empty callback is skipped. Tests should pin down three things. A flag set before the search starts should end it as Cancelled. A flag set from inside the progress callback should stop it within one step. Progress should arrive at least once, with non-decreasing rows and the level's length.